Saving and opening a session still goes through a set of callbacks that the main window hands to the session commands. Those callbacks build a separate snapshot of the lesson, put a session read from a file back into the window, and track "points placed by hand since the last save". That last question is too narrow, because other unsaved work on a lesson should also bring up the "Enregistrer la séance ?" question. The session commands should work on the lesson itself. Opening a session should replace the lesson outright, with nothing to undo. The save, open and error behaviour users see must not change.

Right now SessionCommands holds a Hooks struct of four std::function members. current() gives a Session assembled by the window, apply() puts a read Session into place, pointsUnsaved() drives mayDiscard, and saved() runs after a successful write. askPath also calls current() just to read the day for the suggested file name "seance-jour-%1.orvendel". So the real state is in the window, and these commands see it only through a copy built on demand. Session itself is a struct in the session file header that repeats fields the lesson already has: model, day, markers, views, marsWaiting, predictions.

The lesson is becoming the owner of its data. The window now builds the Lesson with only a parent, and the unseen days run through Lesson_->runDays. On the file side, WriteSession takes a LessonData and ReadSession returns one. Because of that, the commands should take a Lesson& and call it directly. save writes lesson_.data() and calls lesson_.markSaved(). open calls lesson_.replace(). mayDiscard asks lesson_.unsaved(). askPath reads lesson_.day() instead of copying the whole session for one number. Keeping the hooks but retyping them to LessonData would leave the window as a go-between that does nothing. It would also keep pointsUnsaved as the wrong question, because "unsaved" should be the lesson's own judgment. Holding a reference is fine here because the lesson and these commands both hang off the same window. Still, I need to check that the lesson is created before the commands and destroyed after them.

The save path keeps its read-back check. It writes the bytes, reads them back, and writes the file only if a session comes back; otherwise it reports back.error. It still sets lastPath_ and shows the status message only on success. A failed open leaves the lesson untouched, since replace() is reached only after read.session is present. The header comment should drop the "process's one file dialog" wording and say that opening replaces the lesson with nothing to undo. Besides this, the window's construction of SessionCommands has to pass *Lesson_. The old apply and history wiring probably has to go from the window, and the <functional> include is no longer needed.

Tests should check four things. Saving clears lesson_.unsaved(). A failed open leaves the lesson's data equal to what it was. A successful open replaces it and leaves the lesson unsaved() false, though that depends on what replace() does and still needs checking. The suggested save name follows lesson_.day() when nothing has been saved yet.